Saving a large file through the atomic file writer is slow to finish. All the data sits in the page cache until the commit, and then the final fsync has to wait for the whole file to reach the disk. The wanted outcome: the disk writes while data is still being produced, so the wait at commit covers only the last part.

Today TAtomicFile::write loops over ::write on m_fd and fails with ENOSPC if a write makes no progress. It does not track how much has been written. Nothing pushes the pages to disk before commit(), so its fsync flushes everything at once. My plan is to count the bytes written in a new m_written and the bytes already handed to write-back in m_started, with both reset in open(). After each write call, once at least 4 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_started to m_written, then move m_started up. That call starts the write-back without waiting for it. I don't use fsync or fdatasync per chunk because they block the producer.

I deliberately ignore the return value. Any I/O error on those pages still surfaces at the fsync in commit(). Small files never reach the threshold, so they behave as before. The offsets assume writes go sequentially from 0 on the fresh temporary file, and that holds here. sync_file_range is Linux-only, so it probably needs a guard if other platforms build this file. A test should check that a multi-chunk write still produces the exact contents after commit, and that reopening resets the counters.